When a document becomes current, whether from File > New File, Ctrl+N, the welcome page's New File button or opening a file, the keyboard stays on whatever brought it up. Text typed right away goes nowhere. The new document's text view should take focus so that typing lands in it.

EditorArea::sync() sets the current document on m_editor, turns on line numbers and applies the minimap setting, but it never moves focus. Focus therefore stays on the welcome page's button, on the menu, or on whatever row brought the document up. The editor may show the document, yet keystrokes don't reach it. I want to focus the text view only when the document actually changes: I compare m_editor->document() with the incoming document before calling setDocument. This is needed because sync() probably runs for other state changes too, such as toggling the minimap, and taking focus on every sync would pull the keyboard away from other panels. I reach the view through container()->textView() and call setFocus with Qt::OtherFocusReason, which needs the EditorTextView header.

A parameterised test should cover Ctrl+N, the New File menu action, the welcome button and an opened file. It should also cover a second new file after typing in the first: both documents are probably shown by the same editor, so the check has to fire when the document changes even if the view keeps focus. Each case should wait until the focus widget is an EditorTextView, then type "hi" and check that the current document starts with it.